Some files in the tree, including this modem simulator test, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run will flag them or churn them in unrelated changes. The goal is to bring them in line with the formatter's output, with no change in behaviour.

This test file has two spots that differ from what the formatter produces. In the port reader, the brace-initialised pollfd sits on one line, and the formatter wants the initialiser split across lines. In the ServesTapCallsAcrossOpensOfThePort test, the ASSERT_TRUE wrapping a WaitUntil lambda runs past the column limit, so it has to break after the opening parenthesis. Other files have the same kind of drift: comment spacing after constants, one-line switch cases, and pollfd initialisers in the simulator's main loop. I'm taking the formatter's output as it comes rather than reshaping the code (for example, rewriting the pollfd initialisation), so later runs stay stable.

Nothing in this file changes its meaning. The test needs no new assertions. What matters is that the existing modem simulator tests still compile and pass, and that the formatter reports no diff afterwards.